The save command and the render command each carry their own copy of the code that turns --set and --set-normalized options into parameter values. The save command also inlines how those values reach the plug-in. The duplicated resolution can drift apart between commands. Behaviour should stay the same: plain assignments first, then normalized, with the same errors. Each command should read as the steps it takes.

Right now the save command builds a vector of ParamID and ParamValue pairs by resolving each plain assignment, then each normalized one, through resolveParameter and resolveValue. If any values result, it activates the main buses and starts processing at 48000 Hz with 512-sample blocks. It then sends a block of no frames that carries each value as a point at offset 0, and calls setNormalized on the controller for each value as well. A refused process call throws CommandError; otherwise processing stops afterwards. runRender repeats the resolution loop word for word, so I want one helper, next to resolveParameter and resolveValue, that returns the resolved list. I also want a second helper that applies the list the way save does. Save then becomes a single call that composes the two. runRender only needs the resolution part, because its values go into playback, not a flush.

The helpers live in the shared parameter-resolution unit. The process_data include moves there from this file, and the header gains the ParameterValues and Assignments aliases plus the vector include. The empty-list case must still skip starting processing entirely. A test should check three things. Plain assignments come before normalized ones. An unknown name or bad value still throws UsageError before anything runs. A preset saved after --set reflects the flushed value.